The OK and Cancel buttons in our dialogs are each built by hand with their own literal captions, so they can drift in wording, accelerator keys and look from one form to the next. We want every dialog's OK/Cancel buttons, the About box included, to come from one shared definition so they stay consistent.

Today TAboutForm builds its OK button directly as a QPushButton with the caption "&OK" and then marks it as the default. The same hand-written OK and Cancel buttons repeat across many forms: the tooth surface, alert, task reminder, exchange, lookup, code list, fee list, co-pay and rebuild dialogs, among others. Some forms pass a plain string and some use QStringLiteral. Nothing ties these buttons together, so any future change to their text, shortcut or styling would have to be made in every form separately.

I'll add a small kit header with a RowButton kind and a NewRowButton factory that takes a parent. Each form swaps its constructor call for the factory and keeps setting default, object names and connections itself. That keeps the change mechanical. It also probably needs the factory to return a QPushButton so setDefault and the clicked connections still compile. A test should check that the factory's Ok and Cancel buttons keep the "&OK" and "&Cancel" captions and their mnemonics, and that the About box's OK button is still the default.